In the expression layout tests, every check of where a child was painted is written as two separate assertions, one on PaintX and one on PaintY. This doubles the line count, splits one fact across two statements, and when a position is wrong the failure shows only half of the coordinate, so the other half has to be looked up. The test fake should report the painted top-left corner as a single point. Position checks in the root, bracket, argument, index, matrix, case, function, lim, at-value and cap tests should then compare that whole point in one assertion, with every expected coordinate kept the same.

The fake node in the test helpers records the X and Y it was drawn at in its Draw override. It stores them in the public fields PaintX and PaintY and increments Paints. Each layout test then checks those two fields one by one. In tests such as ExprIndex.TallIndicesGrowTheNode that gives six assertions for three children. The numbers are correct. The trouble is that a position is one value split into two, so it reads badly and fails badly.

I'll add a const accessor on the fake that returns the pair as a TPoint built from PaintX and PaintY. Each pair of assertions then becomes a single EXPECT_EQ against a braced TPoint. The braced literal has to sit inside extra parentheses, because the comma inside braces would otherwise split the macro arguments. This relies on TPoint having an operator==. Googletest also needs a way to print it, or at least the byte-dump fallback. Both probably already exist, since other tests compare positions. I still need to check that. I'm keeping the PaintX and PaintY fields rather than replacing them. Some checks use only one coordinate or do arithmetic on it, such as sub->PaintY + sub->H against index.Height(), deg->PaintX + deg->W - 1, and expr->PaintY in ExprAtValue. Those stay as they are, because forcing them through a point would make them harder to read.

Every expected value must carry over exactly, including the written-out arithmetic like 16 - 3 and 29 - 8 in the matrix test and 50 - 19 in the case test. That arithmetic documents where the numbers come from. For each converted call the first component is the old PaintX value and the second is the old PaintY value. I must not swap them, because a swap would still compile.

The same conversion applies to the other test files: matrix and case items, the common-func name and argument, the lim condition, the at-value condition, and the cap son. No production code changes. The new accessor only reports the painted corner as one point, and the tests keep checking the same coordinates as before. After the change they should pass exactly as they did.